Pressing Ctrl and then Edit > Paste should paste the clipboard's 8-bit Mono text converted into Malayalam, in the Malayalam font, with the caret after it. Today that paste just drops the raw text in. The Ctrl trigger is used once and is cleared by the next paste, so that following pastes insert the text as it is. Starting a File > Import should also clear it.

Today the Mono conversion exists only inside pasteMonoCommand. That command reads the clipboard, converts it with monoToMl, replaces the selection inside its own UndoStep, and then applies corrections. The documents layer, which probably owns Edit > Paste and the Ctrl state, has no way to run the conversion. I'm splitting the core out into insertMono, which takes a flag saying whether to apply corrections. That way pasteMonoCommand keeps its progress scope, its undo step and its corrections. The Ctrl-paste path calls insertMono with corrections off, which matches the header comment. Rather than have the documents code reach into publishing, I register a paster closure through window.documents().setMonoPaster in bindPublishingCommands. The closure captures the window to get malayalamFont. fileImport clears the pending flag with setMonoPasteFlag(false) so a stale Ctrl press doesn't leak into a later paste. I still need to check how the documents side stores the flag and spends it.

The test should cover a few things. It should put Mono bytes on the clipboard, press Control, and trigger editPaste. Then it should check that the converted bytes land at the caret in ML-Pexira. A second paste should insert the raw bytes unchanged, which shows the flag is spent. An empty clipboard still makes insertMono return false without inserting anything.